Several test files each carry their own copy of the code that builds settings-file bytes (the three-line file header and the padded name/value pair) and of the code that writes a byte buffer to a file or reads one back. The copies have already drifted: some take a file version and some don't, and a failed write aborts in one place but only fails the check in another. I want one shared definition of these helpers for all the tests, so a change to the file format or to file handling only has to be made once and every test builds exactly the same bytes.

In this test file, two local helpers build the bytes. `header` takes a model, defaulting to "QUVEXview Lite", and a version, defaulting to "1". It writes the quoted "QUVEX Control Panel" line, the version, and the quoted model, each ending in CRLF. `pair` pads the name to 18 characters with `leftJustified`, quotes it, then adds a comma, the value and CRLF. `connect_and_load` writes the bytes through a `QFile` inside an if-initialiser and calls `qFatal` if the open fails or the write is short. Other test files repeat the same pieces. One spells the Lite header out as a literal `kLite` and has its own `pair`. The save test reads a file back, returning "<missing>" when it can't open it. The command-line test has `file_bytes`, a `qFatal`-ing `write_file` and a one-argument `header`. Two of these write through `QVERIFY` on open, write and flush rather than aborting.

The duplication is the problem, not any single copy. The format details, the 18-column padding, the CRLF endings and the quoted header lines, live in three places. If the loader's expectations change, one copy is easy to miss, and that test keeps passing against stale bytes. I'll put the helpers in one support header under the `test` namespace next to the existing rig and messages support, and have each test pull them in with `using` declarations. That keeps the data rows short.

The shared header builder needs an optional version, because this file's "version 2" row depends on it. The model should be explicit rather than defaulted. Rather than rely on a default, I'll give this file a `kLite` constant built from the shared function, matching what the neighbouring test already calls it. That makes the unit model visible at the top of the file. Rows that deliberately break the header stay hand-written: "identifier in lower case" and "ends before the model" are not well-formed headers, and routing them through the builder would hide what they test.

On edge cases, `connect_and_load` treats a null byte array as "no file at all", which the "file missing" row relies on. The null check therefore stays in the caller, and the shared write is only called for non-null bytes. An empty but non-null array would still produce an empty file, as before. The shared writer is probably the command-line test's version moved as is: open, write, abort with `qFatal` on failure. For the files that used `QVERIFY` with an explicit flush, a write failure now aborts the run instead of failing one test. That seems right for a fixture that cannot proceed. The data still reaches disk before the loader reads it, assuming the writer closes its file on return, which I'll check. The reader keeps the "<missing>" fallback so that a save that produces no file still shows up as a readable mismatch.

Alongside this, the `<QFile>` include becomes unnecessary in the files that no longer touch `QFile` directly, as does the settings-file include in the command-line test. Each test file gains the new support include. The command-line test's comment about the serial rig inheriting the environment should be checked once its serial-rig include goes.

No test should change meaning. Every existing data row should produce byte-for-byte the same input as before, so the existing expectations for messages, refusals, damaged-pair warnings and per-video-mode values are what pins this down. If any row starts failing, the shared builder has diverged from one of the old copies, in padding, quoting or line endings, and that is exactly what I want the suite to catch.